The file does not match what the project's code formatter now produces. Two short loops with a single-statement body are split over two lines, so every format run rewrites them and mixes layout churn into real changes. I want the file to come out of the formatter unchanged, with no change to what any test checks.

Two spots in this file differ from the formatter's output. One is the inner loop in ExpectSamePixels, which compares D.PixelAt for the two windows. The other is the loop over character positions {0, 57, 300, 1000} that checks view->PosFromChar against twin->PosFromChar. In both, the loop header and its one ASSERT_EQ or EXPECT_EQ body fit within the column limit once joined. So the formatter wants each on one line. The outer y loop in ExpectSamePixels stays split, because its body is another loop rather than a short statement. The streamed messages (x and y, "character " plus at) must keep their text exactly, so any failure output looks the same as before.

I won't edit by hand. I'll run the formatter over the project so the layout comes from the tool and not from taste. The other test and source files it touches get the matching treatment. Their long lines are wrapped, too-long short loops go back onto two lines, and the statements under each case label in AlignControls' switch are broken onto separate lines. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file untouched.